The Download tests cover a small document to a small radio, a large document to a small radio, and a small document to a large radio, but never a large document to a large radio. That is the one case where more than 144 bytes should go out. Each test also checks a different subset of things. I want Download pinned down the same way for all four pairings. It should write as much of the image as both document and radio hold, keep the radio's own memory-size bit, leave the rest of memory alone, ask nothing, and set the progress maximum to match.

Today there are three separate Download tests, and each checks its own slice of behaviour. The 16-channel sample going to a default radio compares the whole memory against the image minus its last byte with bit 0x02 of kAddrRadioType cleared. It expects 36 write frames, no prompts and a view maximum of 144. LargeDocument going to a small radio asserts an 809-byte image and 36 frames. It expects the last write address to be 140 and the size bit to stay clear. The small sample going to a radio made large with MakeLarge expects the bit to stay set and bytes from 144 onward to be untouched. It also expects a following Upload to return 809 bytes.

What is missing is a large document going to a large radio. This is the only pairing where Download should go past the first 144 bytes. Because the checks differ from test to test, the large-to-small case never compares the full memory, and the small-to-large case never checks prompts or the view maximum. A regression in one of those spots would slip through.

I'll replace the three tests with one test that loops over largeDocument and largeRadio, with a SCOPED_TRACE so a failure names its pairing. The four cases really are one rule: the number of bytes written is 808 when both sides are large and 144 otherwise. I could have added a fourth test in the same style, but it would repeat the setup and keep the inconsistent coverage. A shared expected-memory computation makes every case check everything.

For each case I snapshot the radio memory after MakeLarge, if that applies, and before the Download. I assert the image is 809 bytes for the large document and 145 for the sample. The expected memory is that snapshot with the first `size` bytes of the image copied in. At kAddrRadioType it holds the image's byte with bit 0x02 replaced by the radio's own: set for a large radio, clear for a small one. Comparing the whole memory also covers the old tail check, because anything past `size` must equal the snapshot. The image's final byte is never among the written bytes in either case.

The remaining checks scale with `size`: framesW equals size / 4, the last entry of writeAddresses is size - 4, and view.maximum equals `size`. prompt.asked must stay empty in every case. A trailing Upload must return 809 bytes for a large radio and 145 for a small one, which shows the preserved size bit still makes the radio report its real capacity.

The large-to-large case may fail today if Download caps the write at 144 bytes or sets the progress maximum without looking at both sizes. If it does, the download logic has to change so the limit is the smaller of the two sizes. That needs a look alongside this test. Whether TransferRig's fake radio records writes past 144 correctly, and whether MakeLarge sizes its memory for an 808-byte write, also needs checking.